Exceptions thrown from timer callbacks or signal-connected lambdas currently escape into the Qt event loop, which can abort the program. Any callable attached to a timer or signal should be protected the way form event handlers already are: the failure is caught and counted, and the application keeps running.

Handlers run through the form machinery are already wrapped, and the existing test checks that an exception there bumps guardedFailures(). A plain lambda passed to QTimer::singleShot or QObject::connect gets no such protection, so a throw unwinds through Qt's dispatch code. I want a guarded(label, callable) wrapper that returns a callable with the same signature, so it can be handed straight to singleShot or connect. It catches everything, including non-std types like an int, and records the failure in the same counter. Wrapping at each call site is cheaper than patching every connect in the library. The wrapper also makes the contract explicit.

The wrapper has to forward arguments exactly. Control::keyPress passes an int by reference, and handlers rely on writing to it, so a copy would silently break key cancellation. The test should cover both paths in one run. A timer lambda throws a std::runtime_error after setting a flag, and a keyPress handler zeroes the key and then throws 7. After Screen::doEvents(), the test checks that the timer ran, that the key is 0, and that guardedFailures() rose by exactly two. A related header drops its QObject include, so whatever relied on it transitively probably needs a look.